The fuzz target drives the calculator front end with random bytes, but it has no way to write a note to a tape row. Tape rows can now carry a note, and NoteTapeRow is a command of the engine. So the fuzzer leaves note writing unexercised, and its check that every command is reached either fails or has to be fudged. It also never checks that the pane's lines keep pace with the rows. I want the fuzzer to write arbitrary notes to arbitrary rows and to flag any stored note that is not clean. After every step it should check that the newest row has its own line, some content and a spoken description.

Today the target walks the input bytes and maps some of them to commands. 0xFE runs NextRounding. 0xEF picks a row of the table of keys and menus and performs it. everyCommandReached then confirms that every Command is covered by a control or an action. Paste and RecallTapeRow are marked reached by hand, because they run through the window's actions and not the table. NoteTapeRow is the same kind of command: the window takes the note text from the user. It needs the same hand marking, and the comment above it should name it too.

For the input I use a new opcode, 0xEE. It works like 0xEF but carries a payload. The next byte picks the row modulo rows + 1. That lets it land one past the last row, so the front end is also driven with an invalid index. The byte after that gives a length, clamped to what is left of the input. The text is then taken raw, with any bytes at all: invalid UTF-8, tabs, newlines and NULs. If fewer than two bytes follow the opcode, I do nothing.

After calling noteTapeRow, I read the stored note back and fail if any of these hold:
- it differs from cleanNote of itself, so cleaning must be idempotent and always applied;
- it is longer than 4 * kNoteLength bytes, the room for kNoteLength characters of up to four bytes each;
- it still holds a tab, CR or LF.

I read the note through tapeRows().note(row) even for the out-of-range index. It probably returns an empty string there, but that needs a look before I rely on it.

The per-step checks after checkTape tie the pane to the rows. There must be at least as many lines as rows. The last line must map to the last row through rowAt, and that row back to the last line through lineOf. The last line must not have both its Amount and Sign cells empty. Its spoken form from tapeLineHeard must start with "Pozycja ". That text is the screen reader's wording, so a change there would break the fuzzer on purpose. All of these apply only when there is at least one row.

Other files change alongside. The row cases move into a shared header so a replay test can reuse them, and they gain optional notes. The session-state comparison now checks notes and the new fields of PaperRow. The fuzzer only needs its oracles to hold: a clean, bounded note and a consistent newest line.